The parameter part of a data transfer still confirms each value on its own, reading the same address two or three times in a row. A program upload now reads a whole block once and then confirms it with a second pass, re-reading only values that differ or failed. Parameter uploads and the download's final read-back should work the same way. Every stored value must still be confirmed, failures must still name the address, and a cancelled upload must keep only confirmed values.

Today the Parameter phase of an upload calls link::ReadVerified for one address. That reads the address again right away, after PrepareToReadAgain, and stores the result in working_. A download writes each row with WriteVerified, then startReadBack resets index_ and walks the rows again in ReadBack. I plan to give the transfer an optional link::ConfirmedReads, reads_, built from the parameter table's addresses by a small rowAddresses helper. For an upload it is built in the constructor over first..last. Each Parameter step advances its first pass once, after the CheckBoard step for that row. A new Confirm phase then drives the second pass. For a download, startReadBack builds it over first..writtenEnd_, so only rows actually written are read back, and ReadBackCheck evaluates the result. I am keeping ReadVerified for single values, but a row-by-row loop cannot share the two-pass rule with the block reads.

Cancel needs care. If an upload is cancelled at CheckBoard and there is no CommError, I truncate reads_ to firstPassRead() and still run Confirm, so nothing unconfirmed reaches working_. A link error or a cancelled download still goes to endParameters. A failure in either pass must name failedAddress() and leave the record untouched. The local PlsWord helper is removed in favour of link::ReadOnce for PLS words. Tests should pin down several things: a cancel partway through keeps exactly the confirmed prefix, a mismatch in the second pass is read again, a failure reports the right address, and the read-back covers only the rows that were written.